Headless scripts currently have two ways to pause, `wait` and `after`, and they behave subtly differently: `after` counts from when the previous step fell due rather than from when it actually ran, and snapshots that follow it can be taken while the backend is sleeping instead of when input is polled. Authors can't easily tell which one to use, and the timing of snapshots is harder to reason about. Scripts should have a single pause verb, `wait`, with one clear timing rule, and `after` should no longer be accepted.

Today parseScript accepts both `wait` and `after` with a non-negative tick count and builds the error message from whichever verb was used. In poll, both kinds are gated the same way, by checking now_ - lastStepAt_ against ticks times sink.tickMs(), and neither ends the read the way an input step does. The difference lives in sleep: besides advancing the clock it calls takeTimedSnaps, which walks consecutive After steps, fires each once now_ reaches lastStepAt_ plus the tick span, sets lastStepAt_ to the due time rather than now_, and then takes any Snap steps that immediately follow. So one script concept runs on two clocks and can emit snapshots from two different places.

I want a single rule, so I am dropping `after` entirely rather than turning it into an alias for `wait`. An alias would quietly change the spacing of existing scripts that relied on due-time counting; if `after` becomes an unknown verb instead, any such script probably fails at parse time and gets converted by hand. With takeTimedSnaps gone, sleep only advances the clock; it keeps its InputSink parameter, probably because the backend interface expects it, but leaves it unnamed. The Wait case in poll and the "one input step a read" check lose their After branches, and the parse error goes back to a fixed "wait takes a number of ticks".

Elsewhere, the After value in ScriptStep::Kind and the takeTimedSnaps declaration probably live in a header and need removing, and any remaining switches over Kind or existing scripts and fixtures using `after` still need a look. Tests should pin down that an `after` line is rejected while parsing, that `wait N` still holds later steps back until N ticks have elapsed since the last step, that a snap following a wait is taken from poll rather than from sleep, and that sleep no longer produces any snapshot.